With sign-conversion warnings turned on, the project's builds still report implicit signed-to-unsigned conversions, including in the rotation test that checks the saved log size after each record. The build should be warning-free under that flag, with every test checking exactly what it checks today.

In the same-second rotation test, each iteration asserts that the saved text is as long as `std::min<size_t>(n, 5)` copies of `r1`. `n` is probably a signed loop counter, so forcing the template argument to `size_t` converts it implicitly, and the sign-conversion warning flags that spot. Other places in this cleanup switch a loop counter to `size_t`. Here I would rather keep `n` as it is, because it probably also feeds the failure messages and the record loop. An explicit `static_cast<size_t>(n)` at that single use is smaller and makes the intent clear.

The cast cannot change the value, as long as `n` counts records from a nonnegative start. That is probably the case, though I should confirm the loop bounds. The assertion keeps the same meaning: what survives after record `n` is the newest `min(n, 5)` records, whole, and it matches the tail of everything written. No new test is needed. The existing one just has to compile cleanly and pass unchanged, alongside the similar fixes in the other files.